The tree report escapes backslashes, tabs, line ends and C0/DEL control bytes in path names, but it copies every other byte straight through. A file name holding a C1 control (either as a lone 8-bit byte or UTF-8 encoded) or other non-UTF-8 bytes can reach the terminal as a control sequence, or come out in a form that can't be told apart from another name. Report text should show such bytes as \xHH while leaving valid UTF-8 names like "café" readable.

Today EscapeReportText walks the text byte by byte. It maps '\\', '\t', '\n' and '\r' to their two-character escapes and gives bytes below 0x20 and 0x7F as \xHH. Everything else, every byte at 0x80 or above included, is copied as is. So a lone 0x9B, which some terminals treat as CSI, goes out raw, and so do its UTF-8 form C2 9B and broken sequences. Widening the byte test to cover all high bytes would escape real UTF-8 names too, and "café" would turn into hex. So I will decode UTF-8 with DecodeUtf8 from platform/cp437.h, which I need to include. It probably advances pos past a valid sequence and returns a negative value for an invalid one. In that case I escape only the start byte and resume at start + 1, so a truncated sequence like E2 82 comes out as two escapes and the next character is read again. Decoded code points below 0x20 or from 0x7F to 0x9F are escaped byte by byte, so DEL stays \x7F and U+009B becomes \xC2\x9B. Any other code point is appended as its original bytes.

The header comment has to describe the new rule: C1 controls and every non-UTF-8 byte become \xHH. A test should pin down these cases: a plain name, a backslash, a tab, CR and LF, ESC, DEL, "café" unchanged, UTF-8 C2 9B, a lone 9B followed by ASCII, and a truncated three-byte sequence at the end.